Giving an output path such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not work as a user expects. When the shell has pointed the descriptor at a file, the writer treats that file as an ordinary target. It writes a new file and puts it in place, which discards an append redirection and the opener's position. When the descriptor is a pipe, the link leads to something that is not a writable name. Writing to these paths should go to the open descriptor itself. A failed write should also tell the user plainly what failed and where.

Today Open takes the path through FollowLinks and stats the result. A regular file gets a new file that Close puts in the target's place. Anything else goes to OpenDirect, which opens it write-only and non-blocking. For /dev/stdout, following the links ends at the target of /proc/self/fd/1. That target is "pipe:[N]", or the path a file had when it was opened, which may have been renamed or removed since. Neither is a name I should write to. Even when the path still exists, replacing the file ignores what the shell set up: `>>` is lost, and so is any offset the opener chose. The fix starts one layer down. FollowLinks has to stop at a descriptor entry, and Open has to recognise that entry with IsDescriptorLink and hand it to a new OpenDescriptor.

Inside OpenDescriptor I split on whose descriptor it is. If GetOwnDescriptor gives -1, the entry belongs to another process. I reopen it through its /proc entry with OpenDirect, adding O_APPEND when the entry is a regular file, so I write after what it holds and never clobber it. If it is ours, I check its flags first. A read-only or O_PATH descriptor is refused with EBADF, and the message names the path the user gave, so I keep that path in m_given.

For our own non-regular descriptor I still try to open the entry anew. A fresh open is non-blocking and private to the writer, so WaitUntilWritable and the stop check keep working. I could have just duplicated the descriptor in every case, which would be simpler. But a duplicate shares its file status flags with the original, so I cannot make it non-blocking without changing the parent's stdout under it. A socket cannot be reopened at all. For those cases, and for regular files, I duplicate with F_DUPFD_CLOEXEC. A regular file then continues from where its opener left it, and appends if it was opened that way.

A shared non-regular descriptor may block. I mark it with m_bShared. In Flush, before each write I poll with a zero timeout, and when nothing is ready I wait in WaitUntilWritable. Each write is capped at PIPE_BUF, so a write that is ready goes through at once rather than hanging on a large buffer. While rewriting that loop I wrap the whole of it in one try block, so the count of written bytes and the buffer clearing are handled once. Discard resets m_bShared. Close still closes m_fd when there is no new file, which closes only our duplicate. TruncateTo returns false without m_new, so a descriptor's file is never cut. I also add O_NOCTTY to every direct open, so that opening a terminal never makes it our controlling terminal.

The errors need a report as well. A new Failure helper builds the CFileException with TellFileFailure. It names the folder (through FolderToTell) when a new file is replacing the target, and the given path otherwise. Flush, TruncateTo and Close all raise through Failure. Flush becomes public so callers can push buffered text out, for example to a terminal. The header comments need updating to describe descriptors written in place and the report.

Tests should pin down the following. Writing to /dev/stdout redirected with `>>` appends to the file. Writing with `>` starts where the shell left the file and does not replace its inode. A pipe on stdout receives everything, and a stop ends a writer blocked on a full pipe. A /dev/fd/N opened read-only is refused and the message names /dev/fd/N. IsReplacing is false for all of these. A write failure carries a report naming the right place.